When appending a record or rewriting its keys fails part-way through updating the index tags, the index is left inconsistent. It stays that way until some later open or change repairs it, and in the meantime the work area can read from a half-updated index. Such failures should be repaired right away whenever the disk allows it, so the area stays usable, while the original failure is still the error reported to the caller.

Today AppendNewKeyIn and ReKeyIn collect the first failure from the tag inserts and updates, and WriteIndexHeaders is told whether the change succeeded, so a failed change keeps its mark. They then return the failure at once. Repair is left to the next open or change. Until that happens the tags can disagree with the table, and the active order has not been put back on the current record, because Settle is skipped on the failure path.

I want a small helper on the failure path of both functions. It calls RepairIndexIn, and only if that succeeds it runs Settle with the same leave flag the success path would use: false after an append, true after a rekey. It always returns the original failure. A repair error is swallowed on purpose, since the mark stays set in that case, and I plan to make ReadBracket repair a pending mark before the index is read again. That covers a disk that also fails the repair. Retrying inside the change, or reporting the repair error in place of the original one, would hide the real cause. A test should inject a write fault during a tag insert and check three things: the original code comes back, the tags are consistent afterwards, and when a second fault also breaks the repair, the next read still repairs the index.